The test LoopbackServer holds the same "send to the gateway's down socket if its address is known" logic twice: once in pull_resp and once in send_down_raw. It also keeps a private send_raw helper for them. This is a cleanup with no change in behaviour. There should be one path for sending down to the gateway, so the two copies cannot drift apart.

Right now pull_resp takes mutex_, returns false if gateway_down_known_ is unset, copies gateway_down_, builds the PULL_RESP datagram and calls send_raw. send_down_raw repeats the same lock, check and copy before calling send_raw. send_raw is a private one-liner around sendto that compares the byte count with d.size(). I'll make pull_resp just build its datagram with make_datagram and hand it to send_down_raw. The sendto call then moves into send_down_raw, and send_raw goes away, since nothing else in this class probably uses it. I still need to confirm that by searching.

Behaviour should not change. The mutex is still released before sendto. False still comes back when the down address is unknown. A short send still counts as failure.

This fits alongside the test-side refactor that pulls out push_uplinks and never_arrived. No new test is needed. The existing PULL_RESP tests should pass as they are, and that is what to confirm.